The codec path tests compare each path with the reference only on synthetic noisy levels, across windows and chunks. That leaves out two kinds of input. The first is the data users actually send: sensor readings, voiced audio and white noise, where equal neighbours come in short runs. The second is runs long enough to reach the most a single token can hold, sitting among short runs, with the forced cut landing at any offset inside a window.

The encoder's run cutting and end-of-stream handling are being reworked. Every path should be shown to match the reference on both kinds of input, so that a mistake in those parts cannot pass unnoticed.

The existing `EachPath` tests feed `check_levels` with levels from `noisy_levels` at various sizes. Those sizes exercise window and chunk boundaries, but the run structure stays close to uniform. In the encoder, `code_window` places a forced start at `cut = run.start + Tokens::kMaxRun - first` when no start comes before it. It then writes tokens, or word stores for words of eight single-value runs. I am changing how the stream's end is handled. Instead of coding the last windows into a stack `tail` buffer and copying them out, only the last token goes through a buffer. I am also rewriting the cut's mask and its comment. Both of these touch code that random levels rarely reach.

To cover it, I add two tests. The first runs the bench generators from `bench/signals.hpp` through `reference::levels_of`: `signals::sensor` with two different second arguments, `signals::voiced` and `signals::white_noise`. It uses three seeds and sizes of 1, 7, 64, 129, 1900 and 5700. This mixes short runs, which are coded by token steps, with stretches of single values, and the sizes end at varied points inside a window. The test file has to include that header, and the test target may need the bench directory on its include path, which still needs a look.

The second test pins the cut itself. For every offset from 0 to 63 past the first window, I overwrite noisy levels with a run of length 253 to 257, 509, 512 or 513. That spans the per-token limit the comment gives, 256 values in pairs and 254 escaped, and its multiples. The run value alternates between 255 and 17, so the escaped stream's handling of level 255 is also tested at each offset. A trailing stretch of noisy levels checks that the pieces after the cut, and the runs after it, start where they should.